When the program dies partway through storing or removing a proposal, it leaves stray body, payments or financials files. A half-finished store is lost until someone saves again under that name. After a restart, interrupted stores should be completed and leftovers of interrupted removals cleaned up, so nothing is lost or left lying around.

Right now ProposalStore relies on ordering alone. A store writes the header last and a removal deletes the header first, so a crash in between leaves files nothing lists. The next store under that name replaces them. The trouble is that the interrupted store's contents are simply gone, and an orphaned body or payments file from a cut-short removal may never be overwritten if that number is not reused. I want the store to write its four new files into a journal beside the header first, named from the header's path plus a suffix (".store", as in 1001.txt.store). Then a start-up pass can replay any journal it finds and delete body, payments and financials files that have no header. I prefer this to cleaning up at the next store, because it needs no later save to happen.

Edge cases include a journal that was only partly written, which probably has to be ignored or discarded rather than replayed, and replaying a journal whose store had in fact finished, which must give the same result. store itself must write and later drop the journal. Start-up code must call finishInterrupted, and the header listing must skip the journal files. Tests should cover a crash after the journal is written, a crash after each file write, and a removal cut off after the header is deleted. Each test should check that the recovery pass produces a whole proposal or none, and that running it twice changes nothing.